The example-circuit loader sets up five movements with a long run of nearly identical assignments. Every movement repeats the same four writes (kind, start time, end time, flow), followed by its own geometry fields. This is hard to read and easy to get wrong when an entry is added or edited. I want the setup to be compact, with each movement's shared timing data on one line, while still writing exactly the same values into exactly the same fields. Fields the example does not name must keep whatever values they already had.

LoadExampleCircuit fills in the circuit data, sets SimMovementCount to 5, and then configures state.Movements[1] through [5] one field at a time. Every entry writes Kind, Ti, Tf and Qm. After that it writes only the geometry its kind needs. Cylinders get BoreDiameter and Stroke, and retracting cylinders also get RodDiameter. The motor gets Displacement and Speed. Once that is done, WriteInitialDataBoxes runs and MovementCount is copied from SimMovementCount. The values are fine. The problem is that the shape of the code buries the per-movement differences under the repeated timing writes.

I'll add a local lambda inside the function. It takes the index, kind, ti, tf and qm, writes those four fields into state.Movements[k], and returns a reference to the element so the caller can set the kind-specific fields on it. I could instead assign a whole Movement with aggregate or designated initialization. That would reset every field the example doesn't mention, for example RodDiameter on an extending cylinder or Displacement on a cylinder. The current code deliberately leaves those untouched, and anything downstream that reads leftover values would behave differently. So I keep field-by-field writes and add a comment saying the unnamed fields keep their values. I also don't want a free helper function. This pattern is local to the example, and a lambda capturing state by reference keeps it there.

Types need care. The lambda takes kind as int16_t, so I still need to check that Movement::Kind and the MovementKind constants fit that type without narrowing surprises. Qm takes a double, matching the existing double literals such as 58.905. Ti and Tf are floats. The literal 0 converts to 0.0f the same way it does today. The returned references stay valid because the lambda indexes the existing Movements container and does not resize it. Nothing outside the function should need to change.

A test should load the example and compare each of the five movements field by field against the old values: Kind, Ti, Tf, Qm and the geometry fields. It should also pre-fill unrelated fields, such as RodDiameter on movement 1 or Displacement on movement 2, with sentinel values and check that they survive the load. MovementCount should still equal 5.